The windowless game harness still reaches into the player's real settings. For example, the exact application text that goes with a saved property file is read from and written to the user's stored preferences. Headless runs should keep their settings to themselves and leave the player's untouched.

Today JuegoSinVentana holds a HeadlessView, AutoDialogs and a ZelboGame. Its comment already promises that it never touches the player's lastprop.dat. Code deeper down, though, still calls AjustesJuego::delUsuario() directly. Propiedades does this when it reads and records the exact application text, and preferenciasfrm does it for the settings it shows. So a headless run can read the real user's settings and can also write to them. The fix is to inject the settings: ZelboGame, Propiedades and the preferences dialog take an AjustesJuego reference instead of fetching the global one. Each owner then supplies its own instance. I'm not going to set the global and reset it to the classic table the way MesaElegida used to, because that pattern leaks whenever a run aborts.

In this harness I add an AjustesJuego m_ajustes member declared before m_juego. Members are built in declaration order, so the settings exist before the game is constructed and still exist while it is destroyed. The constructor probably needs to pass m_ajustes to the game. I still need to check that a default-constructed AjustesJuego keeps its values in memory only, as the board benchmark comment suggests ("kept nowhere"). I also update the class comment. A test should confirm that a save-and-load round trip in this harness leaves the user's stored aplicacion unchanged.